Line counting of report files is one of the hot spots when a calculation run writes its outputs, and every bit of time matters against the per-sample target. The newline count should be as fast as the carriage-return scan, with the same result for LF, CR and CR LF line ends.

countTextLines reads the file bytes up to maxBytes. It then counts every LF with std::count and walks the CRs with std::memchr. A CR counts as a line end only when it is the last byte or is not followed by LF. The CR walk already uses memchr, which libraries usually vectorise well. The LF count goes through std::count byte by byte, and may compile to a slower loop. I will give the LF count the same memchr walk as the CR scan, with one small lambda, next, that wraps memchr against the end of the buffer.

The counting rule does not change. Every LF is one end. A lone CR is one end. A CR LF pair counts once, because its CR is skipped. The final byte decides whether a last unterminated line adds one, and an empty buffer still returns 0. Tests should pin files ending in CR, LF and CR LF, files with no final newline, mixed endings, and a lone trailing CR.